The development server sends every character a fixed, hard-coded set of figures: a stats record with constant hit points, maxima and stats, whatever the character's race or class. Nothing a character does is kept once its session ends. The server should derive each character's figures from the game's real character rules and from the sample world's tables for classes, races, skills, spells and buffs. It should load characters from their files and write them back when a session closes or the server stops, so that testing against it looks like real play.

Today main only copies the world's levels, changes into the data directory and starts serving. No character rules are configured, and no class, race, skill, spell or buff tables are read. The session fakes the "H" record with literals. So the Player code that could compute figures has no tables to read, and it does not know to compute them, because the client normally takes them from the server. I set Player::derive_figures to true and call dev_apply_rules before changing into the data directory. That gives PLAYER_LEVELS, STAT_VALUE and level_cap the same values the "p" reply announces. Then what we derive and what we advertise cannot drift apart.

For the tables, I copy the world's "dat/" into our data directory after the chdir and load it from there. I do not point the readers at the world directory, because the readers log into their own directory, and that output should stay with our data and not land in the sample world. The copy runs recursively and overwrites existing files, so a restart picks up the current tables. If the copy fails or common_cfg.load() fails, startup stops with exit code 2 and a message naming the world's dat directory. The config loader must leave its table untouched when a read fails, and the change to ConfigFile::load provides that. sc, spells, buffs and wl have no return value checked here, so they are simply loaded.

Sessions now save the character in close() when it is logged in. That is why main has to close every session that is still open before it exits, or progress is lost on shutdown. A test should check that a new character's maxima include its race: a Stoneborn starts at full hit points, and with more of them than a Valefolk.